When a zelvo function is called with a pandas or polars object, the call is passed to zelvo._containers.call. That handler receives only the function's name, the arguments and the axis. It does not know which module object the call came from, so it cannot look the function up on that module or call back into it for the plain-array path. The container handler should be told which module made the call.

Every catalog function is registered through the entry<I> template. That template currently ignores its first parameter, which for a METH_FASTCALL module function is the module object. It forwards only the index, the arguments and kwnames to call(). Inside call(), once parse and window have run, any non-Int argument that is_container recognises makes call() return hand_over(c). hand_over builds a tuple of the values and invokes g_containers(g_names[c.index], values, axis or None). So the Python side receives a name string and nothing to resolve it against. It probably has to import the extension itself, which ties it to one module instance and import path.

The simplest fix is to stop discarding the module. I'll name the first parameter of entry and pass it through call() into hand_over. hand_over then passes it as the new first positional argument to g_containers. The alternative would be a module-level global, but the argument already arrives on every call, and threading it through keeps hand_over correct per module instance without extra state. The header declaration and its comment need updating. The Python call() in zelvo._containers must also accept the new leading parameter, which I still need to check. A test should pass a pandas Series and a polars Series and confirm that the handler receives the module object itself and still returns correct results, with and without an axis.